The CSV export has two copies of the same wrapper. One blanks the shear-force columns when the shear check was not run. The other blanks the crack-opening columns when the serviceability check was not run. Only the result they test differs. This cleanup should keep exactly the same CSV output while leaving one place to maintain. Any future optional verification's columns should then be added the same way without copying the wrapper again.

Right now `Cortante` and `Servico` are separate function templates with the same body. Each takes a value function and returns a `std::function` on `EstadoDeProjeto`. That function calls the value function only when `ResCortante.Calculado` (or `ResServico.Calculado`) is set, and otherwise returns an empty string. The only difference is the member they read, so the duplication is just that member. I'll write one template, `SoCom`, that takes the result member as a non-type template parameter (`template <auto Resultado>`) and reads `(D.*Resultado).Calculado`. Passing the pointer at compile time keeps the lambda capture to `Valor` alone. A runtime parameter would add a capture to every column.

Both results need a `Calculado` field. The shown code reads it on both `ResCortante` and `ResServico`, so that holds. To keep call sites unchanged, `Cortante` and `Servico` stay as `constexpr` generic lambdas that forward to `SoCom` with the right member. The column table then compiles as it is. A test should export once with each verification on and once with it off. It should check that the same columns appear and that they are empty exactly when the verification did not run.